When the display fails while the screensaver is running, for example a generic error while clearing the back surface, an error message box appears and waits for the user. The looping sound keeps playing under that box, and the desktop's own blanker stays held off until the box is dismissed. Before the box appears, the sound should stop and the blanker should be handed back to the system.

Today DDmain1Error calls StopComponents, shows the message box with the error text and then closes the window. Whatever was started for the running saver is still live while the box is up. That means the loop started with PlayLoop and the SetScreenSaverRunning(true) claim, and those are probably only undone later in the normal shutdown path. Because the box is modal and waits for the user, a failure can leave sound looping and the blanker held off for as long as nobody clicks.

My plan is to capture FRunning before StopComponents, since that call probably clears it. If it was set, I stop the sound and, only when not FHosted, call SetScreenSaverRunning(false). I do this ahead of the MessageBox rather than moving it into StopComponents, because StopComponents may run on other paths where sound and blanker state are handled differently. An error during start-up, before the saver is running, must not trigger these calls. The test runs two frames, queues DDERR_GENERIC on back.IsLost and then records state inside onMessageBox. It should check that sound calls are PlayLoop then Stop, that blanker calls are true then false, that the box text is "Unrecognized ERROR ClearBackSurface", and that the saver ends with no live objects or misuses.